When no vectorised kernel is available, the plain C++ build still lets quiet runs stretch across scan steps. Each such run is summed with the exact per-frame path and then corrected for every nudge afterwards, so a nudged tap's frames are summed twice. Plain C++ sums frame by frame anyway, so this costs work and gains nothing. In the portable configuration, runs should end at scan steps as ordinary runs do, and the output should stay the same.

Right now Kernels::sumQuietRun defaults to sumQuietRunPortable. That function calls sumTapRunExact over the whole run using the post-step offsets, then calls correctNudge for each nudge to set the earlier frames back to their old offsets. Spanning scan steps only pays off when a wide kernel can sum many frames at once with fixed offsets. The portable path already sums frame by frame, so the multi-step run plus corrections is extra work. The cleaner choice is to have no portable quiet kernel at all. I'll make the pointer default to nullptr and delete sumQuietRunPortable along with its declaration. Faster kernel tables can still fill the pointer in. The comment on the field should say that null means runs end at scan steps.

The caller in runBlock decides whether a run may be quiet. It checks planned, plan.safeMagnitude >= kQuietMagnitude and stepAt - 1 >= kMinStepGap. It now also needs kernels.sumQuietRun != nullptr, so it never calls through a null pointer. I should search for any other caller or test that still refers to sumQuietRunPortable or calls sumQuietRun without that guard. A test should run the portable kernel table over quiet input that crosses scan steps. It should check that the output is bit-identical to the exact path, and that nothing dereferences the null pointer.